The ezdxf-based tests build a shell command string by single-quoting paths and passing it to std::system. That breaks on Windows shells, and on paths containing quotes or non-ASCII names such as "ñandú". The tests should run their Python helper scripts portably on every platform, and still report the command on failure.

Right now EzdxfFaces concatenates the interpreter, TARSEL_TEST_DATA plus "design_readers/dxf_faces.py", the "faces" mode, and each remaining argument wrapped in single quotes, then calls std::system. Single quotes mean nothing to cmd.exe. A path that contains an apostrophe breaks the quoting. The same pattern repeats in the other ezdxf tests: mdt_expected.py, dxf_faces.py in its write mode, check_dxf.py, and dxf_points.py with its points and write modes. So I want one shared helper in the test support code. It takes the interpreter, a script path relative to the test data, and a list of arguments, and it gives back a status and the command text for failure messages. That replaces a copy of the quoting rules in each test.

With the helper in place, this file includes "support/python.h" and no longer needs <cstdlib>. The check compares run.status with 0 and prints run.command on failure. The helper itself still needs a look for how it quotes or passes arguments on each platform, including UTF-8 arguments on Windows. The existing tests already pass drawing paths and layers such as "TERRENO ñandú", so they exercise that case.